Choosing the Codex app from the panel currently needs two things handed in: the launcher service and, separately, a dialog provider. Every caller has to thread that provider through even though the service is already built with one, and a caller could pass a provider that differs from the one the service uses. The choose command should need only the service. Behaviour must stay as it is: a chosen app is stored and preferred, cancelling changes nothing, refusals and failed saves keep the previous choice, and a machine without a desktop answers "unsupported".

Right now `choose_codex_app(*service, *dialogs)` takes the launcher service plus a dialog provider. In the tests the fixture's `dialogs` fake is scripted with `answer` or `cancel`, and the same object is passed into the call. The service fixture probably already wires that fake into the service, so the second argument duplicates something the service holds. The headless case, `WithoutADesktopThePanelIsRefused`, works by passing a `NoDialogService` as that argument while keeping the fixture's service.

The cause is a signature that lets the caller pick the dialog provider independently of the service. Only one provider should matter, the service's own. So I want `choose_codex_app` to take just the service and get its dialogs from there. Callers in the command layer then stop carrying a provider around, and the tests stop passing `*dialogs`. The declarations the tests rely on may move between headers, so the test file probably needs `commands/codex.h` and `service/codex_state.h` for `choose_codex_app` and `build_state_view`. I still need to check where each one ends up.

Dropping the parameter takes away the easy way to test the headless refusal, because it was the injected `NoDialogService` that made the call fail. I could build a separate service around a no-dialog provider, but that is a heavy fixture for a check that has nothing to do with state. Instead I split out the part that only asks the dialog provider for an app into a small function. That function takes a dialog provider directly, the way `choose_codex_package(none)` already does, and `choose_codex_app` calls it with the service's provider and then validates and stores the result. With that split the refusal test becomes a plain `TEST` with no fixture. It checks that both the app picker and `choose_codex_package` return the error code "unsupported" when given a `NoDialogService`.

The edge cases have to come through unchanged. A `file://` answer must still resolve to a path and be recorded with source "custom", even when the app sits in the default location. A cancel must still return the current view with the earlier choice still stored. Each refusal must keep its exact code and message and leave the earlier choice in place. When `state.json` can't be written because a directory blocks it, the stored value must stay `std::nullopt` and no state events may be emitted. All of these depend on picking happening before any write, and the split keeps that order.

The existing test cases stay largely as they are: only the call drops `*dialogs`, and the assertions on view contents, `stored()`, and state events stay the same. That confirms the service's own provider is the one being consulted, since the scripted answers on the fixture's fake still drive the results. The renamed no-desktop test fixes the headless contract for both pickers without needing a service. I also need to update the non-test callers of `choose_codex_app` to the single-argument form.